The calibration quality check warns too often and for the wrong reasons. Today it warns whenever a trial effect is under 30 %, even when the effects are read cleanly and the first correction would work well. It also treats each averaged reading on its own, so an average of two readings that happened to agree counts as noise-free. Operators then redo good calibrations. The warning should depend on whether the first correction is likely to leave more than 10 % of the unbalance, and should use the noise seen across a plane's runs. A small trial effect should still be named and a trial mass suggested when it is the cause.

Right now `AvaliaCalibracao` warns when the expected reduction `UrrEsperado` is below `UrrMinimaAceita` (90 %) or when a trial effect is below `EfeitoProvaMinimo` (30 %). That second condition fires even when the readings are steady enough that the small effect hardly matters. The uncertainty of each reading comes from its own average alone: `Leitura` turns that average's spread into a standard error of the mean only when it has at least two readings and a nonzero spread. So an average of two readings that happened to coincide gets zero sigma beyond resolution. Yet the same sensor at the same speed in the other runs of that plane showed real noise.

The fix has two parts. First, I pool the noise per plane. Each run's average of N readings contributes N·spread² to the summed squares and 2·(N−1) degrees of freedom. Every reading of the plane then gets the pooled variance over its own N. I keep the negative sentinel for "no average with two readings", so typed or file-loaded calibrations still fall back to resolution only. In the one-plane case only run 0 and that plane's own trial-mass run belong to the calibration; the other plane's run must not enter the pool. Second, I change the warning rule. I add `ChanceUrrBaixa`, the chance that the first correction removes less than 90 %, and warn when `UrrEsperado` is under 90 % or when that chance exceeds a new 10 % limit, `ChanceUrrBaixaAceita`. I keep `EfeitoProvaMinimo`, but only as the reason named in a warning and the basis for `PesoSugerido`, not as a trigger of its own. A tighter P5-based rule is the obvious alternative, but a chance figure says directly what we care about. The benchmark can compare limits of 5 % and 20 % against 10 % on real outcomes. The header comments on `TIncertezasCalibracao`, the limits and `AvaliaCalibracao` must say all this.

Edge cases: a plane where no average has two readings; where the spread sits among the runs must not change the result; single-plane calibrations ignore the unused run.

Tests should pin down several things. `ChanceUrrBaixa` stays within 0–100. `Aviso` equals the new rule exactly. Moving the same spread from run 0 to run 2 gives identical results. Two readings with spread give a worse P5 and a higher chance than one reading with no spread. Small trial effects read cleanly do not warn. The same masses on unsteady readings warn with `EfeitoPequeno` and a suggested mass above the one used.